A folder/mask line given to the tool without any folder should be taken in the current folder. Today the tool prefixes every non-absolute line with the result of getcwd, so an absolute path is built. It should instead leave relative paths to the engine and only fix bare masks.

Today InCurrentFolder returns a line unchanged if it starts with '/'. Otherwise it calls getcwd into a buffer that starts at 4096 bytes and doubles on ERANGE. On any other error it falls back to the raw line. On success it joins the folder, with a trailing slash, to the line. So every relative FOLDER/MASK becomes absolute. That duplicates what the engine already does, because the engine resolves a relative folder against the current folder. The one case the engine reads differently is a line with no folder at all, which it takes as the root folder.

So I only need to handle that case. If the line contains no '/', I prefix "./" so the engine reads it in the current folder. Anything else, relative or absolute, passes through unchanged. This drops the getcwd loop and its error handling, along with the cerrno and unistd.h includes. A test should check that a bare mask maps to "./mask", that "sub/mask" and "/abs/mask" stay unchanged, and that the engine then reads the current folder, not the root. Whether an empty line should also become "./" still needs a look.